After the screensaver has run for a long time, its plasma no longer moves smoothly. The frame time reaches the shader as a float of seconds. Near 10^6 s that float only steps by 1/16 s, and near 10^7 s it steps by a whole second, so the animation stutters and then stalls. The wanted behaviour is that a frame drawn after days or months of running looks exactly like the frame at the same point in the plasma's 20π-second cycle. Users who leave the saver running for a long time should see the same smooth motion as in the first minutes.

As I understand the frame loop today, it takes the timer's absolute reading in seconds and passes it, as a float, to the shaders as the frame time. The sky sends that reading unchanged. A float has 24 bits of mantissa. At 10^6 s neighbouring values are 1/16 s apart, and at 10^7 s they are 1 s apart. Frames 1/60 s apart therefore collapse onto the same time, and the plasma jumps only when the float ticks over. The clock itself is fine; the precision is lost in the conversion to float.

The plasma repeats every 20π seconds, so nothing visible is lost if the loop reduces the run time modulo that period before it becomes a float. I would do that reduction in double on the CPU side. Every frame time then stays below the period (about 63 s), where a float resolves far finer than a frame. The other option is to carry more precision to the GPU, but that leaves the shader working with huge arguments. Restarting the clock now and then would cause a visible jump unless it landed exactly on a period boundary, which comes to the same reduction anyway.

For testing, the frame loop needs a clock the test can set. That way a run time of 10^7 s can be tried without waiting for it. The test should restore the real clock in TearDown. It also needs a way to read back whatever the loop last drew into the still window, not only frames that renderStill draws itself. In this pixel test I compute the expected phase in long double, independently of the code under test, and render it through renderStill. I then compare every channel of every pixel and allow a difference of 1/255 for float rounding of the phase. Reporting the worst pixel and channel makes a failure readable.

I pick run times that expose the precision loss: 10^6 and 10^7 s, each one 60 Hz frame later, and each a quarter second later. The later run times other than 10^6 + 0.25 s fall between float steps, so an unwrapped time would render visibly wrong frames there. The test needs an X display and should skip cleanly when DISPLAY is unset. A separate fake-GL test should check that frames 1/60 s apart advance evenly across a wrap of the period.